The pointer to the receiving object in this cross-thread poster is a plain pointer, but it is probably read in places that do not hold the mutex while another thread clears it. That is a data race. Make every access well-defined while keeping the guarantee that nothing is posted once the receiver detaches.

Today post() takes m_mutex, tests m_receiver for null and hands the same member to QMetaObject::invokeMethod with a queued connection. The member is a bare QObject*. The detach path, which the receiver calls just before it goes away, clears it, and m_cancel is already a std::atomic_bool. Any read of m_receiver outside the lock is probably a race with that clearing. I still need to check which reads are unlocked, but a race checker would flag them. I make m_receiver a std::atomic<QObject*>. In post() I load it once into a local and use that local for both the null check and the invoke, so the check and the call always see the same pointer.

I keep the mutex instead of moving to a lock-free scheme. Holding it for the whole post is what stops a post from slipping in after detach returns. Writes to m_receiver therefore still happen only under the lock, and I note that beside the member. Every other read and write of the pointer has to go through load or store, and the constructor should initialise it. A test should run post() in a loop on one thread while another thread detaches. It should then confirm, under a race checker, that no call reaches the receiver after detach has returned.